The desktop test fixture gives frames and views a bare DocumentData pointed at an empty temporary folder. It writes no section settings file and stores no volumes. So view and frame tests cannot exercise the registers as the program really loads them. They have to push fake text rows straight into list models, and captions show no fiscal year. The desktop tests should run against a real section, with a settings file and volume files in the folder, and should be able to store volumes so the lists fill from files as they do in use.

The fixture today holds fake ports, a FixedClock set to 1 April 2008, a QTemporaryDir and a QSettings ini file inside it. It builds a DocumentData from the prompt and the folder path. That matched the old constructor, but DocumentData now owns the section's registers and extraction criteria, and it takes a Clock as well. Frames now take the document object, CBunrakoDoc, rather than the plain data. So the fixture must build a CBunrakoDoc with prompt, clock and data folder, and expose its data() as the document reference that existing tests already use.

An empty folder is also no longer enough. LoadAll reads the section settings and binds the registers to the files those settings name. Without a settings file there is probably no section in use and no volume file. I want a fixed section that every desktop test shares: 総務課 庶務係 with code 0010010000. Its volume, disposed, register and retention-change files all sit in the temporary folder under DocMaster.dat, HaikiDoc.dat, KenMeibo.dat and Minaosi.dat. I write that as ShokiSettei.dat with ShokiSetteiFileBytes and writeWholeFile.

Order of members matters. The file must exist before the document is constructed, because the constructor loads. I write it through a bool member initialised after dataFolder and before doc. dataFolder itself must follow folder, since it derives from folder.path(). The existing constructor body clears prompt messages, so any load complaints do not leak into tests.

For volumes, the tests used to fake rows in TextRowModel. Now I'd rather write real records. A sectionVolume helper builds a CDocMasterData created on 2008-04-01, so it falls in fiscal Heisei 20, the same year as the clock. It fills section, subsection, classification codes and names, retention 10年, and a title. writeVolumes goes through CDocMasterList with AddOrReplace, then sort and Write, which keeps the file in its proper order. It takes an optional file name for other volume files in the folder. A convenience overload takes just titles. After writing, the caller reselects the volumes tab so the list reloads from the file. The frame test's fillVolumes does exactly that.

Other tests shift with this. Because criteria now start from the current fiscal year, the volumes and disposed captions read 平成20年度 before the title. View tests swap fill for volumes over to stored volumes but keep fill for tabs whose registers aren't filled from files in those tests. The frame test passes m_fixture->doc to CMainFrame.

What tests should pin down: the caption line carries the era fiscal year prefix, while the tab title stays bare. Select-all and selection-bound command enabling work on volumes loaded from the file. The row indicator counts those rows. I also want to watch that writeSectionSettings really succeeds. settingsWritten is stored so a test can check it if the folder was unwritable.